The lexicon scan in the evidence detector is slower than it should be. At every character that begins some term, it looks up every substring length from the longest such term down to one, hashing each one. Most of those lengths belong to no term starting with that character, so most of the lookups are wasted. Scanning runs over every character of every text, so this cost adds up. I want the scan to find exactly the same spans as now, still preferring the longest match, with far fewer lookups. A tighter cap on how long a lexicon term may be is acceptable.

Today `build_lexicon` records, for each first character, only the length of the longest term starting with it. BMP characters go in a byte table (`longest_by_first`) and astral ones in a map. It also keeps an overall `max_length`. `lexicon_scan` asks `longest_from(text[i])` and, if that is nonzero, tries every k from min(n - i, longest) down to 1 against `terms`. A lexicon with one long and one short term under the same first character pays for every length in between. The fix that suggests itself is to record which lengths exist rather than just the maximum. If I cap terms at 32 characters, a uint32_t bitmask per first character does it, with bit k - 1 for length k. The scan then walks the set bits from highest to lowest with `std::bit_width`, which keeps the longest-match-first order, and it clears each bit after a miss.

The cap replaces the current check of `term.size() > UINT8_MAX`. It has to be enforced where terms are built, with the same InternalFailure. I need to confirm that no shipped lexicon has a term longer than 32. Empty terms are already skipped before the shift, so `term.size() - 1` cannot underflow. In the scan, the lengths must be masked down to those that fit in the remaining text. Shifting 1 by n - i is undefined once n - i reaches 32, so I mask only when n - i is below the cap; at 32 or more every length fits anyway. The header changes with this. `longest_from` becomes `lengths_from`, both tables hold uint32_t, and `max_length` goes away. That means I have to search the project for other readers of `max_length` or `longest_from`.

Tests should pin down several cases. Overlapping terms of lengths with gaps between them should still take the longest match. A term ending exactly at the end of the text should be found, and one that runs past it should not. Terms starting with an astral character should be found. A term of exactly 32 characters should be accepted, and one of 33 should throw.